Queries in server mode that skip rows fail on Trino and Presto. The statement is built in the LIMIT form, and Trino accepts OFFSET only when it comes before LIMIT. Paged and offset queries should run on Trino and Presto as they do on other servers.

`dialectOf` turns on `fetchFirst` only for SQL Server, Oracle and DB2. Every other server, Trino included, gets the LIMIT/OFFSET form. Trino takes OFFSET only before LIMIT, so the clause order we probably emit is rejected. I could add a Trino-specific flag so the LIMIT writer puts OFFSET first. But the standard OFFSET … FETCH FIRST form already exists for the `fetchFirst` servers, and Trino accepts it. So I add `is("trino") || is("presto")` to that condition rather than a second way of writing the same clause. Presto shares the grammar and may report either name.

Every consumer of `fetchFirst` needs a look, because they were written for SQL Server, Oracle and DB2. Anything that adds an ORDER BY for SQL Server's sake, or other SQL Server habits, should be gated on `sqlServer`, not on `fetchFirst`. In `openOnServer`, the describe query keeps " WHERE 1=0" for `fetchFirst` dialects, and Trino now lands there, so it stays valid. A test should pin that `dialectOf` yields `fetchFirst` for both trino and presto, and that an offset query for Trino puts OFFSET before the fetch clause.